A chained Opus file whose second link has a different channel count than the first misreports its length. An example is a stereo link followed by a mono link. Playback stops where the first channel change begins, but the reported length still counts every link. A player therefore shows a duration and a seek range that run past what can actually be heard. The length should match what really plays: the frames of the leading links that share the first link's channel count. The test that covers streams changing channels part way should also cover this Opus case.

Right now the Opus plugin's openFile reads the channel count with op_channel_count(file, -1), which probably reports the current or last link rather than the first. It also checks op_pcm_total(file, -1), and describe reports that same value, which is the total across all links. The reading side, per the comment I want beside playableFrames, stops at the first link whose channel count differs from the first link's. So a stereo-then-mono chain plays only the stereo part while claiming the full duration. The stream ends before its reported length, and the channel count it picked may not even belong to the link that plays first.

The fix is to take the channel count from link 0. I then sum op_pcm_total per link while op_channel_count matches that count, and store the result on the opusFile state so describe reports it without asking libopusfile again. I could refuse chained files with mixed channels outright, but that throws away a perfectly playable leading part, and the other formats in this test are allowed to open or be refused freely. I could also downmix or upmix the later links, but the decoder has already chosen to stop at the mismatch, so the length should follow that choice.

There are edge cases. A negative op_pcm_total for any counted link means the length is unknown, and I propagate that so the file is refused. Unseekable files are still refused, now by forcing the count to -1. A zero total is refused too, since nothing would play. The channel bounds check of 1 to 8 stays as it is.

For the test, I build the fixture by concatenating a 3-second stereo tone and a 1-second mono tone at 44100 Hz. The Opus plugin always reports 48000 Hz, so I expect a byte length of exactly 3 × 48000 frames × 2 channels × 2 bytes. That pins the length to the stereo link alone. Playback then has to reach the stopped state, which also covers the case of a decoder spinning forever. The exact comparison assumes the encoder and decoder keep the frame count to exactly 3 seconds. If the pre-skip or end trimming makes that flaky, I need to revisit it.